After adding a new item through the editor, the status line keeps showing the old counts until something else refreshes the tab. Preventing delayed apps from registering also reports nothing back, so the user gets no feedback. Both should be fixed: counts should update as soon as a new row is confirmed, and that action's result should be reported.

Right now `ConfirmEditor` takes an `EditorOutcome` from `ConfirmItemEditor`, reports its outcome and returns its focus. Nothing refreshes the current tab, so a newly added row leaves the status-line counts stale. `PreventDelayedAppsFromRegistering` calls the free function and then reports an empty outcome, which throws away anything it could say. I plan to have `ConfirmItemEditor` return a plain `Outcome` and write the focus into `editor_.focus`. The free `PreventDelayedAppsFromRegistering` will return the `Outcome` that gets reported. Every other caller of these two functions then needs to be updated.

I capture `isNew` from `editRowPosition == -1` before confirming, because confirming probably resets the editor state. I only call `RefreshCurrentTab` when focus comes back as `EditorField::None`. A failed validation leaves focus on a field and the editor open, so nothing was added. Editing an existing row does not change the counts, so I skip the refresh there.

In the same pass, `OnMonitorTick` takes the front end explicitly, and `FollowPlaceChanges` is told whether a question is open. Those calls change in the other file too.

Tests should check four things. A confirmed new row updates the counts. A rejected new row keeps focus and the counts. Editing an existing row does no refresh. The prevent action's message gets reported.